GETDATE() currently reads the clock on every call, so one statement can get different times across rows or calls. For example, a multi-row INSERT with a GETDATE() default may stamp rows differently. Each statement should see one fixed time, as T-SQL does. That time should also fall on datetime's 1/300-second grid.

Today getDate calls QDateTime::currentDateTime() every time SQLite invokes it. The function is registered without SQLITE_DETERMINISTIC, so that happens per row and per call site. The fix is to keep the time in the connection state as an optional int64. I pass the ConnectionState to getdate as user data, so install now takes the state. The first call in a statement takes the time, rounded with roundedToTicks, and later calls reuse it. I don't want to mark the function deterministic instead. SQLite could still evaluate it more than once per statement, and it would never be reset between statements.

The reset has to happen where a statement begins. TMSQuery's startTimer already runs at the start of both runStatement and runProcedure, so I rename it to startStatement and clear statementTime there as well as starting the timeout. Other call paths into SQLite that skip startStatement probably need a look. A test should pin down that every row of one multi-row statement gets the same GETDATE(), and that a later statement gets a fresh value.